On Wayland the menu bar popover does not work. It is a popup window with no parent window, and the compositor gives such a popup no place, so clicking the tray icon shows nothing useful. On Wayland the popover should open as a small frameless window that stays on top and closes when it loses focus. On other platforms it should keep closing itself on a click elsewhere. The tray icon also reads poorly at menu-bar size, and it needs a magnified contact sheet so its look can be judged on light and dark panels at 1x and 2x.

Today the MenuBarItem constructor always sets the popover's flags to Qt::Popup | Qt::FramelessWindowHint. That relies on the popup behaviour where a click elsewhere closes the window. On X11 and other desktops this is fine. On Wayland a popup with no parent window has nowhere to be placed, so the popover can't work there. The popover is created without a parent, and that is the heart of it.

I don't want to decide the window type from the platform name inside the constructor, because tests need to cover both paths on one machine. So the choice goes into the existing Platform struct, next to trayAvailable and recheckMilliseconds, as a boolean named popupWindow. Its default is true unless QGuiApplication::platformName() starts with "wayland". When it is false, the popover becomes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. A tool window has no built-in close-on-click-outside, so I install MenuBarItem as an event filter on the popover and hide it on QEvent::WindowDeactivate, only when popupWindow is false. The filter always passes the event through. In the destructor I remove the filter before deleting the popover. Closing on focus loss is as close to the popup behaviour as Wayland allows.

Other code that builds a Platform by braces has to change. The test helper struct Panel and the benchmark runner now pass three values and keep true for popupWindow, so their behaviour stays as it was. The header needs QGuiApplication and a protected eventFilter override. In the existing click test I compare windowType() with Qt::Popup instead of testing the flag. Qt::Tool shares bits with Qt::Popup, so testFlag on windowFlags() could pass for either type, while windowType() gives the exact type.

A new test pins the Wayland-style path. It builds a Platform with popupWindow false, checks that windowType() is not Qt::Popup, opens the popover, sends a WindowDeactivate, and expects the popover to be hidden. Sending the event by hand avoids depending on a real window manager handing focus around in the test environment.

For the icon, I adjust the drawing: the front card becomes slightly narrower, the halo pen goes to 3.0, and the ink pen goes to 1.0, so the strokes read more cleanly at small size. These numbers need judging by eye, so I add a contact-sheet test. For each of a light and a dark panel colour, it paints the three states (plain, filled, working dot) at ratios 1 and 2, magnified six times into cells of side * 2 * zoom. The 1x images are scaled twice as much so both ratios fill the same cell. It saves icon-sheet.png to the screenshots directory. The image asserts little beyond being non-null; its value is in what a person sees.